When cards or strips go onto a game printed before, the export code searches the games list by code to recover that game's list file and card count. It should use exactly the game the user picked in the export dialog, with the list and count they saw there.

Today both MnuFileExportClick and ExportStrips take the code from the dialog, then loop over their own games list matching GameRecord::Code. They keep the last match's Cards as the seen count, and in MnuFileExportClick also its ListFile. If two records share a code, or the list is not what the dialog listed, the count passed to GameHistory::Take and the list file can differ from what the user saw. I would rather have the dialog return the record itself. I keep a pointer to the games list it was built from and map the combo index back to it, offset by one because item 0 is "A new game". A null combo or index 0 gives std::nullopt.

The pointer means the caller's list must outlive the dialog. That is probably true, since the dialog lives in the same function, but it still needs a look. I should also check that OfferGame only selects an entry and never inserts combo items, because an insert would break the index mapping. ExportStrips dereferences the result directly, so its branch must only run when an existing game is chosen. Tests should pick an existing game and check the count and list file that reach Take. They should also check that a new game yields nothing.